The literal/length decode table merges two short literal codes into one first-level entry. That adds a separate entry kind, pushes the fast and tail loops to six-literal output margins, and makes every literal store branchless but doubled. We want to drop literal pairing and go back to one literal per entry, so the table format and decoder loops become simpler.

Right now buildTable finishes a literal/length table by calling pairLiterals over the first-level entries. It walks them from (1 << root) − 1 down to zero. Wherever an entry is a literal and the entry at i >> n is also a literal whose code fits in the remaining root − n bits, it writes a kKindLiteralPair + n entry holding both bytes. This is what creates the 192 + n kind, the doubled byte in makeLiteral, firstOfPair in lookupSlow, and the putLiterals two-store trick. It is also why the fast and tail loops have to reserve room for six literals.

I'm removing the helper and its call entirely, so the first level holds only single literals, links, bases, end-of-block and invalid entries. The header goes back to makeLiteral storing one byte, and the pair kind and its predicates go away. kPairOrBaseBit becomes a base-only bit, and isBase's 0xC0 mask stays correct with no pair kind to exclude. On the decoder side, lookupSlow no longer unpacks pairs, and putLiteral writes one byte. The fast loop takes up to three more literal entries after the first. Both margins shrink to four. Tests should check the destination-chunk and pair-chunk sizes right around four, where the fast and tail loops now hand over.